The desk editor's trial run opens a practice screen that has to pick up the microphone and score the user's singing. The app-wide services the host hands over give no way to get a microphone recorder, so that screen cannot record. The host should supply one, so each practice run and each microphone screen gets its own recorder.

Today the Services struct holds plain pointers to the host's facilities: players, media, folders, preferences, file dialogs. The host builds each of these once and hands them to the app. A microphone recorder does not fit that pattern. The practice controller takes a std::shared_ptr<MicRecorder> and keeps it for the run, and every practice run and microphone screen needs a new one. One shared instance in the host is therefore wrong. What fits is a factory, a std::function returning std::shared_ptr<MicRecorder>. That is also the shape SongScreenServices::makeRecorder already expects, so the desk environment can copy it straight across. I forward-declare MicRecorder, the way the other facility classes are declared, and include <functional> and <memory>.

The host sets the factory to a lambda that makes a QtMicRecorder. If the factory is left empty, SongScreen already checks for that and passes a null recorder, so hosts or tests that leave it unset should still work. A test should check two things. First, that each call makes a new recorder. Second, that the desk environment passes that factory on to its practice services.